The BrokenFilesAreRefusedAndChangeNothing map reader test builds its "plain text file" input in a way that is not well-defined. It may crash, or it may quietly feed random bytes to the reader. The test should reliably use exactly the text "just some text\n", so the refusal check means what it claims.

Right now textFile is built from a begin iterator of one temporary std::string and an end iterator of a second, separate temporary built from the same literal. The two iterators belong to different objects, so the range is not valid and copying it is undefined behavior. In practice it might copy nothing, copy a stray run of memory, or crash under a sanitizer. The contents are equal, but that does not make the iterators compatible. So the row that checks a text file is refused may be testing arbitrary bytes, or may not be testing at all.

The simplest fix is to name the string once as a local, text, and build textFile from that one object's begin() and end(). I am making both const because nothing changes them later. Other ways of building it, such as from a string_view, would work too, but a named local fits how the test builds garbage and the other inputs. Nothing else in the test needs to change. The row using textFile should now always get the exact fifteen bytes of the literal and still expect the reader to refuse it without changing anything.